Several tests repeat the same seeded damaged-copy fuzz loop: seed a generator, copy the input, damage it, and run 5000 rounds. Each copy risks drifting, and some of them stop on a failure while others keep going. The loop should be written once and shared, so every damaged-input test behaves the same way, including stopping after a fatal failure.

Today, in the test named AwardRules.DamagedSavesDoNoHarm, I seed a std::mt19937 with 3232 and run 5000 rounds. Each round copies Slot(ints, bools), calls DamageBytes with 1 + rng() % 4 changes, reads the copy into the damaged profile, runs CheckAllUnlocks, and counts the rounds that unlock something. The same loop appears in the entity-extension, sequence, behaviour, localization, menu and profile tests, each with its own seed and change limit. I'll move it into the damage header next to DamageBytes as a template. The template takes the original, the seed, the most changes per copy and a callback, and it stops when ::testing::Test::HasFatalFailure() becomes true.

Tests that also draw from the generator can ask for it as a third parameter, and the template detects that with is_invocable. The body keeps its round argument. Because it becomes a lambda, a FAIL or ASSERT inside only returns from that round, and the fatal-failure check ends the loop. The seed, the change limit of 4, the round count and the unlocking > 2500 expectation stay as they are. The random include goes away here.